Sending NMEA sentences is tangled into the main window. The window decides which outputs are live (the sentence log, the network, the serial port, standard output, the stamped log), keeps its own flags for an open serial link and active Wi‑Fi, and counts lost serial sentences. The Wi‑Fi dialog separately pushes sentences to clients. So tests and other front ends can only reach the links through window or dialog internals. I want one program-wide transmission part that owns every link and its state. The window and the dialogs should just show it, and the link tests should drive it directly.

Today TFCorvel builds its own Emitter with a Roads object that calls back into the window. Every sentence goes through SendToRoads, or through SendWithFaults when faults are active. That chains SendToLog, SendToNetwork, SendToSerial, SendToStandardOutput and SendToStampedLog. The window holds ComLinkOpen, ComLinkValid, WifiActive and LastComIndex, writes through WriteComText, and exposes SerialLost and OnSerialStall. The network side lives in the Wi‑Fi dialog, with TransmitSentence and a TcpClientConnected flag. So the link tests reach into two UI classes to learn whether a port is open or a client is connected. To send one sentence to the network, they call a dialog method.

The root cause is that the output fan-out and its state belong to no single owner. I am moving them into a transmission object that arrives through MainWindowParts. The window keeps a reference named Out and registers itself with Out.Listen(this). Its Nmea, MemoNMEA and MemoNMEAHMS come from that object. TimerPhNMEATimer shrinks to Out.EmitGroup(S, Timers.Now()), and the fault handling probably moves inside with the rest. The window keeps only the UI reaction to a logged sentence, SentenceLogged, which bumps the transmission change group and sets MemoNMEAFollowsEnd. StartDone now asks Out.SerialOpen() instead of reading ComLinkValid.

I considered keeping the window flags and mirroring them from the transmission part. Two copies of "is the port open" invite drift, especially on the paths where a vanished device closes the port or RAZ clears it. So the tests must read the state from its one owner: SerialOpen, NetworkOpen, TcpClientConnected, SerialLost, WriteSerial and OnSerialStall, all on Out.

LastComIndex held a combo index. I am replacing it with SerialPort(), which returns the port name, so the test checks "COM3" after choosing index 2. That name is more meaningful outside the window. TransmitSentence returned a WriteResult for the network alone. Its replacement, Send({}, sentence), goes down every open road and returns a bool; the empty first argument is probably the fault mark. The TCP test therefore asserts true where it asserted Complete.

The edge cases must keep behaving as before. Sending with nobody connected still succeeds and reaches no client. A lost client still reports success, clears TcpClientConnected and shows "Client déconnecté : ". A second kind of error shows one message only and sending goes on. In UDP, nothing is broadcast before launch or after switching back to TCP, and a bad port keeps the old destination. An address that is no IPv4 address sends nothing. Because Send now also appends to the sentence log, I should check that the assertions in these tests count only datagrams and client bytes, which they do. I assume w.Out and program.Out are the same object; that needs a look in how the program wires parts.transmission.

All test files that used the old names change as well: the serial pty tests and the network view tests. The Wi‑Fi dialog probably loses TransmitSentence and its flag, and the code that builds MainWindowParts gains the transmission part; both still need a look. The tests should pin down the following. The open state follows selection, failure, RAZ and a vanished device. The chosen port name is reported. A stalled port loses whole sentences, is announced once, counts losses in SerialLost, and stays open. TCP and UDP delivery through the single Send path matches the old per-dialog behaviour exactly.